The "Word-documenten" command in the File menu picks a word-processor template from a bare list in a plain input dialog. It should open the same template selector that reports and labels use, with a caption that shows how many records the merge will cover. It should list the OpenDocument templates and leave out the empty template and the combined merge document.

Right now ChooseWordTemplate returns a name. It gets that name from QInputDialog::getItem over WordTemplateNames of the program folder. Tests replace the dialog through the public chooseWordTemplate hook. The selector for kind 3 only scans ".dot" files, so it cannot show the ".ott" templates the merge actually uses. I'll make ChooseWordTemplate a void slot and hook the menu action straight to it. It still shows the notice when there are no templates. Otherwise it calls ChooseTemplate for kind 3 with a caption filled with the module's plural and the selected-record count. The merge itself moves into a SetTemplateAction callback. That callback holds a QPointer so a window that has been destroyed merges nothing. Because the selector reports the choice through that action instead of a return value, the return type has to change.

The chooseWordTemplate hook goes away. The test now finds the modal TTemplateSelector, selects "Brief", clicks Ok, and checks that the caption starts with "Microsoft Word sjablonen.". The template scan has to accept both ".ott" and ".odt", list a name only once when both files exist, and hide "leeg" and "Samengevoegd".